The main ANSI terminal window does not refit its column count when it is resized. The capture window and the font preview in the terminal settings do, each with its own copy of the rule and its own reserved scroll-bar margin. The main window's starting width is also worked out from the scroll bar's own width, not from the margin the column count leaves for it, so the default window may not come out at exactly 80 columns. All terminal windows should follow one rule. The main window should open at 80 by 25 and keep its columns matched to its width.

Right now LayoutTerminal in the terminal form sets the terminal's bounds below the menu and tool bars and above the status line, input line and status bar. The terminal probably derives its rows from that height. Nothing in this form sets the column count from the new width, though. The capture form's Panel1Resize and the settings preview's UpdatePreview both do it by hand: they divide the terminal's width, less a fixed kScrollBarRoom, by CellWidth, but only when CellWidth is above zero. The constructor sizes the client as 640 plus TScrollBarModel::kWidth plus 1. That is a different quantity from the room the column arithmetic subtracts. If the two differ, the opening window is off by a column, or it leaves a gap.

I'll move that arithmetic into one shared helper in a TerminalColumns header, together with one constant for the scroll-bar room. The capture form and the config preview will call the helper instead of their inline copies, and the config file's local kScrollBarRoom goes away. In this form, LayoutTerminal calls the helper right after SetBounds, so columns follow every resize. The constructor builds the client width from kTerminalScrollBarRoom, which makes 640 pixels of cells plus exactly that room. The ScrollBarModel include is then no longer needed.

Edge cases: the helper has to keep the old guard against a zero cell width, since layout may run before a font is measured. It also needs a sane result when the width clamps to zero, because SetBounds already takes max with 0. LayoutTerminal still returns early when the terminal, status bar or combo edit is missing. A test should pin down two things. The default window should give 80 columns. After a resize, the column count should equal the terminal width less the room, divided by the cell width, in all three places that use the helper.